The downloads list scene's layout (the "KTDownloadingCell" prototype, the row height and the left bar button) is only reachable through scene registration. Tests and other callers need to apply that exact layout to a list controller directly, and to substitute their own cell subclass.

Today the list layout lives in an anonymous-namespace helper that registerDownloadsScenes hands to storyboard.registerScene. The helper static_casts the base view controller to KTDownloadManagerViewController, registers the cell under kCellIdentifier and sets up the rest. Because it has internal linkage, nothing outside this file can call it. The only way to get a laid-out list is to go through the storyboard. That route also runs the factory, which installs backgroundSessionCompletionHandlerSource. I would rather expose the layout step than add some test-only registration path. So I take the function out of the anonymous namespace, name it layOutDownloadsListScene to match layOutQueueSettingPopOverScene, declare it in the header with a comment on what it lays out, and pass the new name to registerScene.

The static_cast remains, so callers must hand it a KTDownloadManagerViewController. The header comment should probably say so. In the cell header I also make KTDownloadingCell::configure virtual, so a subclass can override how a record is rendered. A test should pin down that calling the function on a bare list registers the cell prototype under kCellIdentifier and installs the left bar button. It should also check that scenes registered through the storyboard still behave the same.